Each fuzz harness carries its own copy of the same allocation guard. That copy is a helper that aborts when a single allocation goes past the harness's kAllocationLimit, plus a full set of replacement global new and delete operators that route through it. These copies are identical apart from the limit value, so a fix to one has to be made by hand in every harness, and the copies can drift apart. Move the guard into one shared place. Each harness should still state its own limit, and the abort behavior on an oversized allocation must stay exactly as it is today.

Today this harness defines, in an anonymous namespace, an `allocate` helper. It prints "allocation of %zu bytes" and aborts when the size exceeds kAllocationLimit. Otherwise it mallocs the size, using 1 byte when the size is zero, and throws bad_alloc on failure. Below that it replaces operator new and new[] (the plain and nothrow forms) and the matching delete overloads, including nothrow and sized delete. At least two other harnesses hold a copy of this code that differs only in the constant. The configuration-set harness comments on this guard ("a single allocation above kAllocationLimit aborts"), so the behavior itself is wanted; only the duplication is the problem.

I'll put the helper and the operator replacements into one shared implementation behind a header, AllocationLimit.h. That implementation asks the harness for its limit through one free function, fuzzAllocationLimit, which each harness defines to return its own kAllocationLimit. I prefer a link-time hook over a macro or template parameter because replacement operator new must be a single global definition per binary anyway. Each fuzzer is its own executable, so one definition of the hook per binary fits that. The constant stays in the anonymous namespace, and the hook is at global scope.

Edge cases to keep: the zero-size allocation still returns a unique pointer, the nothrow forms still return nullptr rather than throw, and every delete variant still frees with free. The shared source needs adding to each fuzzer's build target; that still needs a look. A test should check that an allocation just over the limit aborts and one at the limit does not.